Metafile bitmaps whose header says the pixels are an embedded JPEG or PNG file are dropped today: the DIB reader refuses those compressions, so such pictures vanish from rendered EMF/WMF output and pattern brushes built from them fall back to grey. I want those bitmaps drawn. Core has no image codecs, so the platform layer should do the decoding, with plain defaults still rendering nothing for them. A hostile file must not be able to make the reader allocate more than the bitmap header promised. Only JPEG and PNG are to be accepted, and only at the promised size.

Right now read_header knows BI_RLE8 and BI_RLE4. Any other nonzero compression returns nullopt, and the comment there says embedded JPEG and PNG bitmaps are not decoded. So decode_dib and decode_packed_dib fail on compressions 4 and 5. The WMF player then skips the image, or for a DIBCREATEPATTERNBRUSH it uses grey instead of the mean colour. Core has no decoder. The codec that the metafile text hooks already reach, MetafileText with its QtMetafileText override, is the natural place to add one more virtual that turns an embedded file into an Image. The base version returns nullopt, so tests and headless use act as before. I pass an EmbeddedImageDecoder callable down through decode_dib and decode_packed_dib rather than a MetafileText reference. The DIB code then only needs a function, and the player builds a lambda over c_.codec().

For these compressions the header has no palette, so I set palette_entries to 0 and the whole bits range is the file. Core checks the size: width must be positive, the height's absolute value (negative means top-down) must be positive, and the product must not exceed MAX_DIB_PIXELS. After the call I check again that the returned dimensions and pixel count match, because the decoder is an outside piece. On the Qt side I use QImageReader to check format and size before read(), so nothing is decoded past the header when the file claims some other size. I allow only "png" and "jpeg", since that is all bitmaps may embed, and a BMP inside must be refused. I convert to ARGB32 and copy the pixels line by line, because scan lines may be padded.

The player has other call sites of decode_packed_dib. Every one needs the extra argument, and the EMF side probably does too, which I still need to check.

The test should round-trip a small 3×2 PNG with one odd pixel and check the ARGB values at indices 0 and 4. It should reject a wrong promised size, a truncated file and a BMP, and accept JPEG when Qt can encode it. It should also play the public libUEMF reference sample and count DrawImage commands against the default codec. The JPEG bitmap should add exactly one, and the PNG, whose chunk length is off by one, should add none.